The report builder for Quadro 9 (Anexo IX, the education spending summary) only works with a dedicated Quadro 9 data module class and reads that class's dataset members directly. Other quadros now use the generic base module built from a quadro definition, and Quadro 9 should do the same. It must keep producing the same layout and still reject a module that belongs to a different quadro.

Right now RelatorioQuadro9::cria casts the incoming TdmBase to TdmQuadro9 through ReportFrame::moduleAs. It then passes the member datasets cdsQ9B, cdsQ9A1 and cdsQ9A2 to the frame and to the two colunaA subreports. That ties the report to the dedicated subclass. A TdmBase built from DefinicaoQuadro::find(u"9") cannot be printed, even though it holds the same data. Quadros 5, 5.1 and 6 are moving to the same generic pattern, so I'll follow what they do. I call ReportFrame::confereQuadro(module, u"9"_s) to keep the check that the module is really Quadro 9, and I look up each dataset by name with module.dataSet. The main source stays cdsQ9B. cdsQ9A1 stays in the left column at pageLeft, width 125.7. cdsQ9A2 stays in the right column at 152.1, width 132.6. The geometry, fonts and grouping stay as they are.

The include switches from TdmQuadro9.h to TdmBase.h. The names passed to dataSet have to match the names in the Quadro 9 definition exactly. Otherwise the lookup fails at runtime rather than at compile time, so a test needs to exercise all three. The layout test and the computation test should build TdmBase from the definition instead of TdmQuadro9. They should check that section A still prints as two side-by-side columns above section B and that section B's rows match cdsQ9B. The "printed twice" case also matters, because the second print starts from the already filtered datasets.